Painting an elliptic MX gradient costs more than it should. Every row is resolved on its own, even when the shapes are ellipses about one centre row, so that the rows above the centre repeat the ones below. Each row's span is also merged into the covered runs through the general path, though the new span almost always holds everything covered before it. In bitmap mode a whole image is filled and then copied. The painted output must stay the same while these gradients paint faster.

Today the constructor sorts m_rowChanges and calls prepareNested, and then PaintRows resolves every row in the window, one after another. For ellipse steps that share the same Top + Bottom, row y and row Top + Bottom − 1 − y come out the same, so half of that work is wasted. I plan to work out that sum once in the constructor. It is valid only if m_lastPaintedFirst is non-empty and every entry is Kind::Ellipse with the same Top + Bottom. If any step is a rectangle or sits off-centre, the sum stays empty and every row is resolved as before. MirrorOf(y) gives back sum − 1 − y. PaintRows skips a row whose mirror lies above it and inside the window. When it resolves a row, it draws that row, and it draws the mirror too if the mirror lies below and inside the window. The draw callback now receives the full runs vector along with the pixels, so one resolve can feed two rows. In bitmap mode each row is composed whole with the last colour in its gaps and sent through DrawPixels, so no buffer image is needed.

In paintUncovered I want a fast path for the nested case. It applies when nothing is covered yet, or when there is exactly one covered run and [x0, x1) contains it. Then I fill the two flanks and replace m_covered with the single run {x0, x1}. Every other case still goes through the general merge.

Tests should check that mirrored and unmirrored rendering match pixel for pixel, for odd and even heights, for windows that cut through the centre or hold only one of a pair of mirror rows, and for mixed rectangle/ellipse styles, where no mirror sum is set. The uncovered corner pixels in bitmap mode must still take the last colour.